The run-file reader can position itself on the first, next, previous or a numbered event, but it cannot hand that event to a caller as a RawEvent record. In memory-mapped mode, callers who want the event's words have to point a record into the mapping themselves. Nothing stops them from viewing an event whose header or size runs past the end of a truncated mapping, or whose size word is damaged.

I want the reader to fill a caller's RawEvent for each kind of move, and to report failure instead when the event does not fit in the mapping.

Today the reader only positions. AdvanceToFirstEvent, AdvanceToNextEvent, AdvanceToPreviousEvent and AdvanceToEvent move the cursor and report 1 on success, and GotoEvent jumps by index. In memory mode the cursor is mmfile_current within a mapping starting at mmfile_start, and inMapping and wordAt already let me test ranges and read words. So I add the get forms, each on top of its existing positioning call. getFirstEvent does not record its offset. The next, previous and plain getEvent forms record theirs. getEvent with a number uses GotoEvent. A non-1 result passes through unchanged, and in read mode the file is only positioned and the record is left alone. Memory mode is where a view can go wrong, so the check lives there.

The check has to read the size from the header, so I first require that all kEventHeaderWords words lie in the mapping. Then I read the word at kEventSizeWord. A size below one header is treated as damage, so I never form a view over it. Finally the whole size must lie in the mapping. If any of these fail, the call returns 0 and the record is untouched.

I put the shared tail into one helper so the forms cannot drift apart. The single-argument getEvent also points a process-wide scratch event at the cursor, so it spells out the same check inline.

Tests should pin down several cases. A truncated last event gives 0 and leaves the record unchanged. A size word below 8 gives 0. Read mode leaves the record untouched. Only the first form skips recording its offset.